Today the logon keeps the typed password as a plain string, and the form body that carries it is a plain byte array. Both have to be wiped by hand or by ad-hoc guard classes, so a missed path can leave the password in memory. The password, and every body built from it, should be wiped automatically when the logon or upload ends, however it ends.

Right now TLOGON holds both Password as a QString and PostData as a QByteArray. TLOGON::Make copies the password into the struct and into the form body. Logon relies on TLogonSecretsGuard to call WipeSecret on both, plus an explicit WipeSecret after the exchange. The upload code has a similar TBodyWipe class. A QString copy can leave stray buffers behind, and converting the text to GBK produces intermediate copies too. So I want the password to arrive already as its GBK bytes in a self-wiping type, and PostData to be that same type. Then the separate Password field can go.

Make then takes the secret bytes and splices them into the form body without going through QString. That needs a form-body method that takes a secret value plus the following fields. In Logon I move PostData into a scoped local, so it is wiped whether the exchange succeeds or throws. The callers of Make, and the callers of UploadBody and SubmitBatch, must now do the GBK conversion themselves. Those call sites still need a check. A test should pin down that the logon body bytes are identical to the old encoding, including the LOG_PWD position and escaping, and that the upload body is byte-identical too.